The threader's unit tests go beyond the threader. One test builds a notification center, registers a counting client, and busy-polls the queue up to ten million times while a worker posts progress and completion notifications. That ties the suite to the notification module, and a failure there can show up as a threader failure. Another test only checks that triggering with a null worker still signals completion and goes idle. I want these tests to cover only the threader's own contract: refusing triggers while busy, the bounded wait on destruction, and ending an idle threader at once.

The file currently has two kinds of test. Some exercise RetriggerableThreader directly with small workers: RefusesATriggerWhileBusy and the two destruction tests, which use a Platform::VirtualClock to check how long the destructor waits. Beside them sits WorkerPostsAreDeliveredOnTheProcessingThread. It defines a PostingWorker that posts 200 NID_FIRMWARE_UPDATE_PROGRESS notifications and one NID_FIRMWARE_UPDATE_COMPLETE into an LNotificationQueue. It also defines a CountingClient, registered on an LNotificationCenter, and the test thread spins ProcessQueue(false) until the client sees completion. Then there is NullWorkerWakesAndGoesIdle, which passes a nullptr worker to Trigger and waits on the done event.

The posting test is what pulls in NotificationCenter.h and NotificationClient.h. What it checks is that queued posts are delivered on whichever thread processes the queue, and that is a property of the notification center. The threader only runs the worker. Keeping the test here couples the threader suite to the notification module's registration, interning and queue processing. Its polling loop is a spin with a large iteration bound, not a wait on a condition. I would rather drop the test from this file than try to decouple it, for example with a fake queue, because a fake would leave little that is specific to the threader. If that delivery guarantee is not already tested on the notification side, it probably belongs there, and I need to check.

The null-worker test checks one input shape, not a guarantee the other tests depend on. I am removing it to keep the suite on busy refusal and shutdown timing. Whether production code ever triggers with a null worker still needs a look. If it does, that path should stay tested somewhere, maybe in the caller's tests.

Once both tests are gone, the two notification includes have no users and should go. The other threader helpers, kBound, LEvent and GatedWorker, are still used by the remaining tests, so they stay, and <thread> stays at the top. The anonymous namespace should close right after DestroyingAnIdleThreaderEndsItAtOnce.

The remaining tests should pin down the threader's own contract. A second trigger is refused while a worker runs, and the other worker's run count stays at one. Destroying a busy threader waits on the virtual clock for at most sixty seconds. Destroying an idle threader leaves the clock at zero. None of these needs a real notification center, so the file builds against the threader header alone. The neighbouring suites are being trimmed the same way: a host-loop test leaves the single-instance tests, and a defaults test leaves the simulator config tests.